Frame conversion runs each filter over the whole image in turn: hue/saturation, gamma, contrast, sharpness, then brightness. It makes a separate full pass per filter, so on large frames the data leaves cache between passes and conversion is slower than it needs to be. I want the same output with fewer trips through memory, especially for 8-bit images, while keeping the filter order and the neutral-value skipping.

Today Filters in the frame path calls the single filters one after another. ApplyHueSaturation runs only for colorMode >= 2 and only when hue or saturation is non-zero. Gamma and contrast go through a combined call when both are active, or through either one alone. For sharpness it checks that work matches g in width, height and bits per pixel, or can be given that format with CopyFormat. It then memcpys all of g into work and calls ApplySharpness, and brightness comes last. Every call walks every row, so a frame is streamed through memory several times. The imaging library is getting ApplyFilters with a FilterValues struct. That lets 8-bit images go through all the filters a row at a time while the rows are in cache. The hue/saturation code is being reshaped into a row-by-row helper to serve it.

I'll have Filters only fill in FilterValues. Hue and saturation are set only for colour modes, since grey images have no hue. Gamma, contrast and brightness are copied as they are, since the library skips neutral values itself. I keep the work-format check here and set sharpness only when work is usable. I pass work only if sharpness ended up non-zero, because the header says work may be null then. The memcpy moves into the library, which fills work with the pre-sharpening image. Tests should compare ApplyFilters against the chained single filters across 8-bit and wider formats, 3 and 4 channels, neutral values, and a null or mismatched work.